Some messages name a save folder or file by gluing the working directory, a slash and the path together. An absolute path then comes out doubled and wrong. Every message should name the path as one correct absolute path, so players can find the file.

Three places build the path they show by hand: the "already running" box in HostLockSaves, the unreadable battery save warning, and report_lost_save. Each one calls getcwd, falls back to "." when that fails, and joins the result to the save root or file path with "/". That only reads right for a relative path. An absolute save root, or an SRAM path that is already complete, comes out as the working directory glued onto another absolute path. The same getcwd-and-join logic is also copied at every site.

I'll add one helper beside halvex_message_box in the dialogs header, with cstddef for size_t. It asks platform_absolute_path for the absolute form and falls back to the path unchanged when that fails. Each message then formats a single %s. The getcwd buffers and the unistd include go, and the SRAM buffers move to kSlotPathSize. A test should check three things: a relative path gains the working directory, an already absolute path does not get a second prefix (which depends on platform_absolute_path and still needs a look), and a failed resolution prints the path as given.